When a journaled vault change commits and the device fails to flush the folder after the journal is deleted, the change is still reported as done. A power cut could bring the journal back and the next open would then roll the change back. Callers then act on a change that did not stand, for instance by deleting the original of a file they added. That failure should reach the caller as "not known to stand", not as success.

Right now VaultJournal::Commit flushes the vault, unlinks the journal, clears begun_, and then calls VaultIo::SyncFolder and discards its result. It then returns true no matter what. The old comment argues that a rollback at that point still leaves a whole vault, and that is true. But the caller has already been told the change happened. So Commit should return the result of SyncFolder. Because begun_ is already false on that path, a false return with Begun() false means "journal deleted, outcome unknown". A false return with Begun() still true keeps meaning "nothing committed, roll back". The header comment has to spell out both cases.

In that unknown case the change in VaultStore must not try a rollback, since there is no journal left to roll back from. It also must not report success. I plan to have it mark itself finished, record the reason in journalProblem, and close the file, so the next open shows which state survived. CreateVaultFile ignores its folder flush in the same way and should fail with ERR_VAULT_OPEN.

A test should make SyncFolder fail after the unlink. It should then check that Commit returns false with Begun() false, that the change reports failure and closes the vault, and that JournalProblem names the journal.